Installing fails outright where /proc is not mounted, as in some containers and chroots. Setup names the install folder by the path the system reports for the open folder handle. Without /proc that path cannot be read, so the copy stops with an error before any file is copied. Setup already knows the path it opened the folder by, and it should fall back to it: resolve every link on the way and use the result, but only if that path still leads to the very folder that was opened. If it does not, the name stays unknown and the install stops as it does today.

Today `RealPathOf` takes only the descriptor. Probably it reads the link for that descriptor under /proc/self/fd, which gives the link-free path that reaches the folder now, even after the folder is renamed. `Button2Click` feeds the result into `InstallDir` and the install record. If the result is empty, it raises an in/out error on `installBase` with errno. So when /proc is missing, every install fails at that point, even though nothing is wrong with the folder.

The caller already holds the path it opened the folder by, `installBase`, so I pass that in as a second argument. When the /proc lookup is impossible, I resolve that path instead. The resolution has to be a real one, with links followed in order before ".." is applied, as realpath does. Lexical cleaning would turn "home/link to a link/../data/Lumora" into something under home, which is wrong. That name goes through a link to a relative link and then "..", so it must land on data/Lumora. A canonical path alone still proves nothing: the name may have been moved, replaced or re-pointed since the open. So I stat the resolved path and compare device and inode with an fstat of the descriptor, the same way `SameFile` is already used for the made folders. On a mismatch, or when the path no longer resolves, the function returns an empty string with errno set to ENOENT. That way the caller's `RaiseInOut` still reports a sensible reason.

To test the fallback without unmounting /proc, I let the folder that holds the descriptor names be given as a third argument. Its default is the real one. The test points it at a path that does not exist. With the real folder available, behaviour stays exactly as before, and the opened path is ignored. A bogus path such as "no such folder" must not change the answer.

The edge cases are each a way for the opened path to stop naming the folder. The folder can be renamed. It can be renamed and a new folder made under its old name, which resolves fine but must fail the identity check. It can be removed. A link on the way can be switched to another tree that also holds a Lumora folder. That last case needs `other/Lumora` to exist, so the resolved path is a real folder, just the wrong one. In all of these the fallback yields an empty result with ENOENT. The plain, absolute-link and relative-link-with-".." cases must yield the canonical data/Lumora. An empty opened path together with the missing /proc must also give an empty result with ENOENT.

For each case the test also checks the /proc answer, to document the difference. After a move, /proc still names the new location, "Moved" or "Moved again". After a link switch it still names data/Lumora. After a removal it gives an empty result as well. The loop recreates data/Lumora and data/Gone before each case, because earlier cases move or remove them. The test sets errno to 0 before each call so the ENOENT check means something.

Beyond the function itself, the setup call site passes `installBase` and gains a comment about the fallback. Other callers of `RealPathOf`, if there are any, still need a look to see whether they have an opened path worth passing. With a default of an empty path, they keep today's behaviour.